The number of server variables is written as a bare 9 in every array that holds one slot per variable: what the server reads, the last setting seen, and before/after snapshots. If the catalogue gains or loses a variable, these sizes silently disagree with it. They should follow the catalogue instead.

Today Opener::openServer takes a std::array of 9 optional rcon::Held, and Opener::finish keeps a 9-slot array of the last applied setting's index per variable, filled through indexOf(v). The same literal 9 appears in Session::read, in sendChanges, and in the explain and get commands. The count actually comes from kCatalogue: each group contributes its variables. A hand-typed 9 stays correct only while someone remembers to update it. The .at() calls on these arrays would throw on an out-of-range index, but a count that is too large would go unnoticed.

I will compute a constexpr kVariableCount in the catalogue header by summing g.variables.size() over kCatalogue. Every array that holds one slot per variable will then use it, and I will change the declarations in the header, the rcon code and the commands together so the types still match. Wrapping the array in a named type is another option, but it is more churn than naming the size. A compile-time check that kVariableCount equals variables().size() would pin this down, and I still need to check whether variables() is constexpr.